The test fixtures name their members like ordinary locals: root, local, monitor, run, map, manager, worker, source. Inside test bodies it is hard to tell fixture state from values the test declares itself. Fixture members should carry the project's member prefix so that every test reads the same way.

In this file, LocalFiles derives from ScratchFolder and uses the inherited root in SetUp to build local. The test that refuses paths outside the root builds "elsewhere.dat" under root, checks createFile against it, and then checks that the file does not exist. The code is correct. The only issue is the name: root reads like a local variable, while other fixture fields such as monitor, run and map use the same plain style. I am renaming the shared fixture members to use the m_ prefix. That means ScratchFolder's root becomes m_root, and this file has to follow or it will stop compiling.

Every use of root here changes to m_root. This covers SetUp and the two references in the refusal test. The fixture's own local field keeps its name in this file for now, but it probably needs a look in a later pass. The rename also reaches other suites, such as the package, sequence and zip tests. No test expectation changes. The point is that the suites still build and pass with identical behaviour, including the kInvalid error and the absence of the file.